The analysis tools (root, maximum/minimum, intersection, and finding x for a given y) can run for a long time on awkward functions or large selections, and nothing stops them. While a search runs, the user gets no answer. Each of these searches should give up after a fixed time limit and report "not found" the same way it does today when no point exists. Every search, including the Newton iteration on its own, should have a way to take a time limit. The tests should show that an expired limit yields no result.

Right now `newtonSolve` loops until it converges or runs out of steps. `scanRounds` keeps going round after round, 200 samples first and 100 in each later round, until its `ends` predicate accepts a sample. `findRoot` runs Newton from the middle of the selection, then from the right edge, then from the left, through `newtonInSelection`. The other searches probably build on the same two pieces. None of this depends on time, so an expensive `Evaluate` or a scan that never settles keeps going without limit.

I'll add a deadline object that can be none, after a duration, or at a given instant, and pass it down every search. `newtonSolve` checks it at the top of each step. `scanRounds` checks it before each sample and returns an optional, so a timeout shows up as nullopt. Callers already treat an empty optional as "not found", so timing out needs no new way to report it. Checking a clock in the inner loops is cheap next to an evaluation. In `AnalysisTools`, every tool builds a fresh deadline from the solve tool's time limit at the moment it is called, so the time already spent choosing a function or entering a y value does not count against it. The remaining searches and their declarations still need to take the parameter and pass it on.

Edge case: a deadline that has already passed must stop the search before the first sample, not after one round. Otherwise a search could still succeed on its first evaluation. The test goes through no deadline, a deadline an hour away, and a deadline that has already passed. For each it runs root, maximum, both kinds of intersection, x-for-y and plain Newton, and expects a result exactly when the deadline has not passed.